The channel page has no way to pick the TV region. The card keeps whatever region it was given (Korea by default), so a user in Germany cannot make the page list or scan the channels of the German plan. I want a region choice on the page that re-fills the lists for the chosen plan. It should reach the card only when the sheet is closed with OK, never before and never on Cancel. After that, a scan should run on the new region. Changing the region during a scan must not leave results from the old region in the lists.

Today the scan tests cover band switching: a band change or OK stops a running scan, and the engine is back to previewing afterwards. A region drop-down is coming to the page beside the band choice. Once the region changes, the lists are re-filled from that region's plan, and the change only reaches the engine on OK through the stored Region value. The scan tests need to cover how a region change and a running scan interact, and show that the choice really reaches the card.

The main risk is a region change in the middle of a scan. The worker tunes the stored region's channels. If the page kept listening after the lists switched to the new plan, a find from the old region could be registered under a number that means something else in the new one. So the page has to stop the scan when the region changes, just as it does for a band switch. After that, ShowScanState has to keep the button disabled, because m_region no longer equals m_storedRegion. I prefer disabling the scan until OK over letting the scan tune the unapplied region. The engine applies the region only after OK, so a scan before then would tune frequencies that don't match the lists.

For the first test I reuse the AtChannel hook. At channel 3 it switches the combo box to Germany, finding Germany's index by pointer arithmetic on RegionByCode("DE") within TvRegions(). I call setCurrentIndex directly instead of simulating keys, since the other settings tests already exercise the user path. After the scan ends and the worker is gone, the page's Region() must be Germany and the scan button must be disabled. The timing is a genuine race. Channel 4, which is being tried when the switch comes, may be found before the stop lands. If it is, the registrations become "4 (E4)" alone. If not, they stay as they were and are shown under German names: 2, 6, 7, 9 and 11, with 13 dropped because Germany has no such channel. The test accepts exactly those two lists and prints the actual one on failure. Finally, Cancel must leave the engine previewing.

The second test checks the OK and Cancel behaviour against the card itself. It reads the country code through the engine's IAMTVTuner. With Germany chosen but the sheet still open, the code must still be 82. After Cancel it stays 82, and after OK it must be 49. The test runs Cancel first and then OK in one loop, so the Cancel pass starts from the default region.

Next, the sheet is reopened. The drop-down must show Germany, read from the stored value. A scan is then run. Every registered entry must parse, via atoi on its leading number, to a channel that ChannelOf finds in Germany's antenna plan. At least one entry must carry an " (E" name, which proves the named-channel text format is actually used in the lists. This needs QComboBox, the TvRegions header and cstdlib for atoi.

Outside this file, the page code needs the drop-down and info label ids, and the button tooltip needs a region-not-applied text. A log line that lists the registrations when a scan ends would help when the race-dependent outcome needs diagnosing. The page-level tests elsewhere cover key-driven choice, storing on OK and clearing registrations that have no channel.